The rank report's clock column builds its "time of day plus day of month" text by hand from the stored BackTime. The race result grid shows only the time of day, so a next-day arrival can be mistaken for a first-day one. Every listing should show arrival times the same way, with the day of month, and null arrivals should stay blank.

Today rankReport reads BackTime as text. It builds the clock cell as mid(11), then two blanks, then mid(8, 2), which gives time, two blanks and day. The result grid column uses DisplayRules::backTimeText, which drops the date entirely. When a flight spans several days, the grid hides which day the bird came in. The report and the grid also end up formatting the same field in different ways. I move the report's formatting into DisplayRules as backTimeDayText, taking the raw QVariant. Then the grid column and rankReport can share it, and the local backTime string in the loop is no longer needed.

The shared helper has to return empty for a null or invalid value, the same way backTimeText does. The hand-built version instead produced just the two blanks for an empty string. Stored times can now carry milliseconds, so the time part may be "07:15:30.600"; mid(11) keeps that suffix. Tests should pin down a value with milliseconds, one without, and a null value.